Relay requests currently put the user's access token, access secret, relay user ID or PIN in the address's query string. Query strings land in every proxy's access log along the way, so those values should travel in a posted form body, with the bare address as the target. Addresses with nothing secret should be sent unchanged. Two limits are also missing. A server that trickles a byte now and then never counts as stalled, so a request can hang indefinitely and needs an overall deadline. Picture downloads share the large reply cap and need a much smaller one.

Today every transfer is bounded by the single MaxReplyBytes cap, which sits below the timeouts in this header, and by two time limits in TRequestTimeouts: connectMs and stallSeconds. RequestStream takes a relay address and sends it whole. TWebThread only posts when a caller passes a body, and relay addresses carry access_token, access_secret, ID and pincode in the query. Stalls are probably left to libcurl's own low-speed check. That check averages over several seconds and counts sent bytes, so a POST answered by silence lingers, and a slow trickle defeats it entirely.

For credentials, I want one pure function, SplitCredentials, that takes the URL and returns a TFormRequest with URL and Body. If any query parameter name matches a credential name, compared case-insensitively in ASCII, the whole query becomes the form body, the fragment is dropped, and the request goes to the bare path. Otherwise Body is empty and the URL is unchanged. Keeping this pure lets RequestStream, and anything built on it such as RequestText and RequestTree, pick POST or GET purely from whether Body is empty. I could strip only the secret parameters, but moving the whole query keeps the relay's parameter handling identical, because it answers form posts the same way it answers query strings. Names must match exactly apart from case. IDX must not count as ID, and Access_Secret must count.

For bounds, I add a totalMs field to TRequestTimeouts next to the other two, with a default, so every request ends in time regardless of trickling. The byte cap becomes a parameter. HttpGet, HttpPost and TWebThread take a maxBytes that defaults to MaxReplyBytes, and TWebThread stores it as MaxBytes. Picture fetches pass a new MaxPictureBytes constant. Both constants move above TWebThread so MaxReplyBytes can serve as a default. In the transport code, the write callback needs its limit per transfer rather than global, so the stream, limit and cancel flag travel together in one struct. The progress callback can enforce the stall time itself by tracking when received plus sent last changed. An oversized picture must be dropped whole and show the fallback picture, without being cached.

Tests should pin down SplitCredentials on a table of cases: mixed case, fragments, pincode, IDX, and plain addresses. They should also check against a scripted server that request targets never contain secrets and that bodies carry them. Further tests: a trickling reply is cut short under a small totalMs, a picture padded past MaxPictureBytes yields nullptr with nothing cached, and a service-level run checks the relay log so that every target carrying ID=, access_token= or access_secret= was a POST.